`quixctl getior` handles `--timeout` its own way. It checks the text by hand and gives its own usage message. It also keeps its own wording for why an exchange failed. When the request times out, the user cannot tell which limit ran out: the whole exchange, or only the connection. The help text does not say that the connection has its own, shorter limit. I want `--timeout` on getior checked and reported like the seconds options of the other quixctl commands. Every failure line should give the library's reason, including the limit that ran out. The help text should explain both limits.

Today `GetIOR` takes `--timeout` as a string. `ParseTimeout` reads it with `NeutralStringToReal` and accepts any value above 0 and at most 3600. It rounds to milliseconds with a floor of 1 ms. Anything else goes to `UsageError` with a sentence written in this file. An empty string means the library's `GetIORCallTimeout`. On failure there are two paths. For `GETIOR_FAILED`, a local `FailureText` switch rewords three failure kinds (`TimedOut`, `WrongKind`, `BadAnswer`) and falls back to `GetIORFailureText` for the rest. Every other status gets `GetIORStatusText`. The timeout message only says the exchange timed out within N seconds. A connect that gave up on its own limit reads the same way, or reads as some other failure.

The cause is that getior grew its own copy of both the option parsing and the reason text. Other commands, such as `servers` and `query`, are moving to a shared seconds helper and `Millis` for turning seconds into a duration. getior should match them. The reason text belongs next to the library's own status and failure codes, where it can name the exact limit. So I take `GetIORReason(status, failure, kind, deadline)` from `quixlibhelper/getiortext.h` and use it for every non-OK status. That lets me drop both `FailureText` and the special `GETIOR_FAILED` branch. I could extend the local switch instead, but only the library knows which internal wait expired. A copy here would drift again.

For the option, `Words::timeout` becomes a double. Its default is `GetIORCallTimeout` converted to seconds, so the default still comes from the library and not from a second literal. I register the option with `AddSeconds(getior, "--timeout", w->timeout, 0.001, 3600, …)`. `GetIOR` then just computes `Millis(timeout)`. The validation and its message move into CLI11. The message is probably the same "must be a number of seconds from … to …" form that the server kit's `Seconds` validator gives. `seconds.h` still needs a look to confirm it. The `<cmath>` and `strconv.h` includes are no longer needed here.

Edge cases: the lower bound changes from "above 0" to "at least 0.001". A value like 0.0005 was accepted before, as 1 ms, and is now refused. Values from 0.001 upward still work, and 3600 stays the upper bound. Non-numbers and infinities should be refused by the shared check. I need to confirm that `Millis` rounds, rather than truncates, so 0.001 gives 1 ms and not 0. The host and port splitting and the retry loop that grows the name buffer stay as they are.

The help text changes too. It will still say the default is 15 seconds, and it will newly say that the server may use the whole budget and that the connection itself gets at most 5. It will say the failure line names the limit that ran out. I must check that 5 matches the library's connect limit and that 15 still matches `GetIORCallTimeout`. A test of the help text alone would not catch either one drifting.

Tests should pin down several things. `--timeout` accepts 0.001 and 3600, and rejects 0, 0.0005, 3601, "abc" and inf, with the shared usage message and exit status. With no option the deadline equals the library default. An unreachable or silent listener gives `getior: <reason> (status N)` with exit 1, and the reason names the limit that expired. A server of another kind still mentions the kind asked for. On success, the reference and the name are each printed on their own line.